In the Show Symbol dialog, the specification panel can show one symbol while the list highlights another. Clicking a symbol's check box ticks it without making it current. Moving through the list with the keyboard does not update the panel either. The panel should always describe the highlighted symbol.

Today the specification is filled only from on_listWidget_itemClicked, and that slot builds the panel from whichever item was clicked. A click on an entry's check box toggles the check state without moving the current item, so the panel shows that entry while the highlight stays on another. Changing the current item with the arrow keys never reaches the click slot, so the panel goes stale. I want one rule: the panel shows the current item. I'll move the body into a private showSpecification, have the click slot make its item current, and add an on_listWidget_currentItemChanged slot that shows the new current item.

currentItemChanged can pass a null item, for example when the list is cleared, so I skip that case. When the click slot calls setCurrentItem, that probably fires currentItemChanged as well, so the panel is built twice. That is harmless. The header needs the new slot and the helper declared; because the slot follows the on_listWidget_ naming, it should probably connect automatically. A test should click one entry's check box while another is current and check that both the highlight and the panel move to the clicked entry. It should also step through the list with the arrow keys and check that the panel follows.